Each framework class, Picture among them, registers itself through a static initializer that builds its class table. In that initializer the instance factory and the instance size are two separate fields that have to be kept in agreement. Registration should move to the newer class-description mechanism, so that every class declares its instance type only once and all classes register the same way.

Right now Picture::__Lookup sets a function-local static by calling buildFrameworkClass with a name, ObjectClass::__Lookup as the parent, createInstanceOf<PictureInstance>, sizeof(PictureInstance) and kProperties, and then returns that static. The factory and the size name the same type in two places, so they can drift apart. Other classes such as Variant, Delegate, Canvas, Label and FolderItem are getting the same treatment. I'll include ClassDescription.h in place of FrameworkClass.h. The table pointer starts as nullptr, and registerClass(table, description) fills it, with instancesOf<PictureInstance> standing in for the two old fields.

Picture's properties stay on kProperties. Canvas and Label switch to kOwnProperties, and it isn't clear to me yet where that comes from. That needs checking before I follow the same route here. A test should check that Picture::__Lookup gives back the same table every time it is called, that the parent is still Object, that the Picture properties are still registered, and that a new Picture instance has the right size.